The frame-cost benchmark covers only the counter test pattern. Emulated cameras now show a Gaussian beam spot with shot and read noise by default, and nothing measures what that costs per frame. We need the benchmark to also time the beam pattern, both with noise and without, for every pixel format and sensor size it already covers. It should report the same ratio against a plain memcpy of the frame's bytes. Without this we cannot tell whether the new default pattern keeps the emulator cheap compared with delivering and converting a frame, or how much the noise adds.

Today the benchmark has one body, frame_benchmark. For each registered pixel format and size it times a frame of the counter pattern against a memcpy of the same number of bytes. It keeps the fastest iteration of each and reports their ratio as "x_memcpy". The header comment states the target of at most 1.5x memcpy. The beam pattern, CBeamPattern, is a separate class with its own Prepare(key, BeamSettings). With noise on, it computes every sample from a Gaussian profile plus table-driven normal deviates, so it is likely much more expensive than the counter. That cost is what I want to measure.

I'll add a beam_benchmark next to frame_benchmark rather than fold both into a template over the pattern type. The setup really differs: the beam needs a BeamSettings, and its defaults are only resolved when a camera is plugged in (negative values mean "use the model default"). Here I'll fill in concrete values myself: centre at w/2, h/2 and sigmas of w/16 and h/16, which is roughly what a camera would get. The body times Write(++frame, …) against memcpy, measured the same way so the ratio stays comparable. I pass an increasing frame number because the noise offsets probably depend on it. If each call reused one frame, caching could flatter the result. DoNotOptimize on Write's return value and ClobberMemory after the memcpy keep both pieces of work from being dropped.

In register_all I'll register, for each format and size, a noisy run and a clean run next to the existing "frame/" entry. They go under the prefixes "beam/" and "beam-clean/", followed by the pixel format name and WxH, in microseconds like the others. Separate prefixes let someone filter with --benchmark_filter. The clean run shows the floor the beam can reach: without noise it should cost about one copy, presumably from a prepared frame. The noisy run shows the real per-sample cost.

The header comment has to change. The 1.5x target now applies explicitly to the counter pattern only. The new comment will note that the clean beam costs one copy and that noise means every sample is computed, so nobody expects the 1.5x target to hold for "beam/". Nothing else in this file needs to change. Whether CBeamPattern and BeamSettings are reachable through the includes already there still needs a check when I build.